Replies from the portal are UTF-8, but the text between "<body>" and "</body>" is looked up as if it were GBK. When an odd number of UTF-8 bytes sits right before the closing tag, for example seven Chinese characters, the search steps two bytes at a time and consumes the "<". The body then reads as "not found", and a call the portal accepted looks refused. A similar problem affects addresses: a URL whose port is not a usable number should still be requested, at the host without that port. Both need test coverage.

TextBetween walks the text as GBK, treating a byte with the high bit set as the first of a two-byte character. That is right for GBK pages, but PageBody feeds it UTF-8 from the portal. Seven three-byte characters make 21 bytes. The two-byte stepping runs past the end of that run and swallows the "<" of "</body>", so the end marker is never matched and the result is the "未找到" text. I don't want to change TextBetween, because GBK callers depend on it. I'll add a byte-wise sibling, TextBetweenBytes, that keeps the same contract: the "失败" text and found=false when the start marker is missing, "未找到" when the end marker is missing, and the first match wins. PageBody switches to it and reports through its found flag.

The test should take exactly the failing case: seven Chinese characters right before "</body>". TextBetweenBytes must return the 21 bytes between the markers, and TextBetween on the same input must still return "未找到", so the test records why the new function exists. I'll repeat the three failure and first-match cases from the existing TextBetween test so the two functions are shown to behave alike.

For addresses, I want RequestUrl to give the URL actually sent. A valid port stays. A port that is empty, zero, or above 65535 (the test uses 70000) is dropped along with its colon. Trailing junk after digits, as in "81a", leaves just the digits, which probably matches what UrlPort already reads. Other cases to pin down: an address without a scheme, a bracketed IPv6 host with a port, and a colon inside the path, which must not be taken for a port separator. These go next to the existing UrlPort and UrlPath checks.